The simulated module cannot misbehave by sending an answer twice, or by sending an answer followed by a burst of random bytes. Without such faults, we cannot show how the link's device-word reads handle a line that gets out of step with the module. Add these faults to the simulator, and add a test that shows they behave as intended.

The link's ReadDeviceWord is gaining a way to resynchronise after a reply that is not exactly the one expected. That includes replies that are too long, and bytes that turn up after a good read. To exercise that path against the simulated module, the fault list needs two new kinds. "twice" repeats the answer bytes. "noise" appends a given number of pseudo-random bytes, using a simple linear congruential step kept in noise_. The obvious alternative is to only script odd replies through ScriptedPort. That tests the link, but not the module core's fault parsing and sticky handling. By the test, noise is not sticky: a second 0xA7 gets the plain answer.

The test here pins down the visible behaviour. First, a run command 0xA5 with "A5 twice" yields four 0xA5 bytes instead of two. Second, a stop 0xA7 with "A7 noise 70" yields 72 bytes: the normal two-byte 0xA7 acknowledgement, then 70 bytes that should be varied. I check varied by counting more than 30 distinct values, rather than comparing exact bytes tied to the generator. Third, a second 0xA7 yields the plain two bytes again. I need to include set for the distinct count.